The chat's scheduled-prompt tools (schedule_create, schedule_list, schedule_view, schedule_edit) are defined in two places. The schedule code builds its own tool definitions and picks what to do by comparing name strings. The agent's tool table also names the tools and groups them by family. Names can drift between the two, and an unknown name is refused deep inside the schedule code with its own message, not the shared unsupported-tool text. The tool table should be the only owner of the schedule tools' names and definitions. The schedule code should only carry out a call it is handed, and it should never see an unknown tool.

Today this file does three jobs. schedule_tool_definitions builds the four JSON definitions through build_tool_definition. schedule_review_text and run_schedule_tool take a std::string_view tool name and branch on string comparisons. schedule_run_and_wake passes that name along. A name that matches none of the four reaches the end of run_schedule_tool and fails with kScheduleToolUnknown. schedule_review_text treats any name other than schedule_create as an edit, so it has no unknown case of its own.

The tool table now has a schedule family. Each entry has its own definition function, and the create and edit entries have a review card. If this file keeps its own definitions and its own string matching, I have two sources for names, descriptions and schemas. So I am moving the definitions into the family's entries, word for word, and dropping schedule_tool_definitions and this file's include of the tool definitions header. The schedule functions should then take a closed set of kinds. I am adding enum class ScheduleTool { create, list, view, edit } to the header, with a comment that the table's schedule family names them. Another way would be to keep string_view and let the table pass its entry name through. That keeps the dead unknown-name branch and a second set of string compares, so I am choosing the enum.

With the enum, run_schedule_tool becomes a switch. View calls view_schedule. List builds the same summary, "共 N 项定时任务", together with the tasks. Create calls create_schedule. Edit breaks out of the switch, and the function then calls edit_schedule_tool. I let the function end on the edit call instead of putting a return after the switch, so every path returns without a default. Leaving out a default label means the compiler can warn if a fifth kind is added and not handled. schedule_review_text becomes a test for ScheduleTool::create, and everything else is still an edit, so its behaviour does not change. schedule_run_and_wake just forwards the enum. kScheduleToolUnknown has no user left, so it comes out of the header.

Turning a string into a kind now happens at the edges. The command host's schedule_tool handler still receives a name in request["tool"]. It needs a small mapping from the four names to ScheduleTool, returning nothing for anything else. A session failure should still win. If the session is fine but the name is unknown, the reply should use tool_text::kUnsupportedTool, so the message matches the rest of the agent's tools. The host's includes also move to the new local_agent/run and tools paths. The family's run entries currently answer that they are not in this build, so the host's mapping is probably the only live caller for now. I still need to check how the turn loop maps table entries to kinds once that branch is built.

I need to be careful with the edge cases. The unknown-name text changes from the schedule-specific string to the shared one, which a test may notice. A create or edit still re-checks its arguments inside run_schedule_tool, so a time that passes while the card waits is still refused. When ensure_schedule_runner fails, its error still replaces the result, and any change already made stays.

Tests should cover several things. Each of the four names reaches its own behaviour through the host. An unrecognised name gets the unsupported-tool rejection, and a missing session still gets the session error first. list returns the same summary and tasks shape as before. The review text for create and edit is unchanged. The four definitions served from the table should match the old ones field for field, including the enums for repeat and action and the required lists.